On Firebird, a user who is waiting on a slow or hung query has no way to stop it. Calls can only be broken off by the Request Timeout bound, and with no bound set they cannot be broken off at all. The user should be able to stop the running call from another thread at any time. The call should then fail as cancelled, so it reads differently from a time-out.

Today CallWatch::run skips the watch entirely when bound_ is 0, and simply calls the function. When there is a bound, begin starts the watching thread and sets a deadline. Once the deadline passes, the thread raises a cancel, and later aborts. end then reports that the call was broken off, and timedOut builds a TimedOut error. Nothing outside can trigger that path. Since connection work now runs on its own thread and the window thread waits, there is a natural place from which to ask for a stop. I want a breakOff that reuses the same escalation: raise, then abort if the call is still stuck. So run must always go through begin. begin treats 0 as "no bound", sets the deadline to time_point::max(), and starts no thread.

breakOff locks and does nothing without an active call or if it was already asked. It marks byUser_, pulls the deadline to now only while stage_ is 0, starts the thread if none exists, and notifies. The failure then becomes Cancelled instead of TimedOut. byUser_ is reset in begin so a later call does not inherit it. Because brokenOff now reads byUser_ under the lock, it can no longer be const.

Tests should cover these cases: a break-off with no bound gives Cancelled; a break-off before the bound gives Cancelled, not TimedOut; a break-off with no running call is a no-op; a second break-off is a no-op; and a plain time-out still reports its seconds.